Grid cells cannot yet show pictures from the grid's image list. We want a cell to show one image by index at any alignment, including just before its text, and a "data image" that shows the image named by the cell's integer text instead of that text. We also want several images in one cell, side by side or stacked. A cell's image list must keep repainting as images are added, even after sorting moves its row. When the image list is freed, the grid must drop it and stop drawing its images. Without this, icon-style columns cannot be built.

The graphics tests so far cover check boxes, tree lines and a printed check box. Their one helper, Drawn, boxes every pixel that is not white. That is not enough for image-list cells. I need to know which image landed where, so I want a second helper, DrawnIn, that boxes only the pixels of one exact colour. If I fill an image list with three plain 16 by 16 squares, red, green and blue, each colour stands for one index. A cell's render then tells me both the position and the identity of every image it drew.

I'll write a table-driven test. It covers a single index at top left, at bottom right and centred, and an index placed before the text "ab". For data images it covers the text "2", which must show blue and no text, the text "x", which is not a number, and "7", which is beyond the list. For multiple images it covers direction 0, side by side, and direction 1, stacked. Each case gives the expected box per colour, with an empty box where that colour must not appear. It also says whether text pixels should exist. I'll count any pixel whose strongest channel is under 100 as text. That threshold is dark enough to miss the pure red, green and blue squares. Setting VAlignment to top keeps the vertical placement predictable. The before-text case and the data-image cases together pin down when the cell's own text is drawn and when it is replaced.

Each case builds its own Squares on the stack and hands it to the grid. I'll clear the grid's list at the end of each case anyway. That way teardown order never matters and one case cannot leak into the next.

The trickier behaviour is repainting a list of images. AddMultiImage hands the graphic a callback that carries the column and row it was made in. MultiImageChanged repaints that cell only if the list is still found there, and invalidates the whole grid otherwise. I want a test where the list starts empty and draws nothing, gains green after one Add, and is then sorted from row 1 into row 2. The list found at row 2 must still be the one that accepts Adds. Blue must appear beside green there, and row 1 must no longer show green. That pins down the fallback to a full invalidate once the stored row is stale. Repainting only the old cell would leave row 2 showing the outdated image.

Freeing the image list is the other lifetime hazard. If the grid keeps a dangling pointer, the next paint reads freed memory. I'll hold Squares in a unique_ptr, add an index image, and confirm that green is drawn. Then I reset the pointer and expect GridImages to be null, which shows the grid heard the list being freed. After an Invalidate nothing green may be drawn, and GetImageIdx must return false. This matches the contract that GetImageIdx answers only while a list is present.

One existing test needs a touch. The printed check box test should set PrintSettings->PrintGraphics explicitly. Probably the print path now draws cell graphics only when that setting is on, and I'd rather the test say so than rely on the default. The includes need ImageList.h for TImageList, algorithm for std::max over an initializer list, and memory for make_unique. The non-drawing behaviour, meaning cell kinds, removals and the no-list no-op, belongs in the cell-object tests rather than here.